The password tests cover zip, rar and ace archives through the kKinds table, but 7z archives are missing. A 7z archive can encrypt only each entry's data, or, with header encryption, the list of names as well. We want both cases added to the same table so that 7z password handling is checked with the same expectations as the other formats.

Each row of kKinds has a label, an extension, and a writer that takes a path and a password and produces an archive holding "plain.txt" (open) and "secret.txt" (kData). Zip is built by WriteZipKind, and rar and ace come from the in-process writers. No writer exists for 7z, so I will use the Make7z helper from the sevenzip_tool support header, as the un7z tests and the smart-folder test do. Make7z packs a directory tree with 7zz and extra switches. I add Write7zKind, which writes the two files into a sibling folder named "tree-" plus the archive's file name, so that several kinds in one work directory don't collide. It then calls Make7z and asserts that it succeeded, so a missing or failing 7zz shows up at once and not as an unclear later mismatch.

Two rows cover the two ways 7z encrypts. "7z entries" passes "-p" plus the password, which encrypts each entry's data but leaves the names readable. "7z header" adds "-mhe=on", which also encrypts the header, so nothing can be listed without the password. The shared test body checks the rest, and that is where these probably differ from zip: even "plain.txt" is encrypted here.